Several lines in the preferences theme tests, and in related source and test files, run past the project's line-length limit. A few other spots also break the formatting style: include order and table alignment. Bring them back into line with the configured formatter so the format check passes and later changes show only real edits, not layout noise.

In the theme tests, two calls to sPutINISetting put the section, the skinTheme key, the value and gblSettingsFile all on one line. That line runs past the column limit the formatter enforces. The same overrun appears elsewhere. Long attempt(...) lambdas and ternaries in planetPrefs have it, and so do long EXPECT lines and streamed messages in the other tests. There is also an include that sits out of alphabetical order, and a case table that is out of alignment. The behaviour is fine. Only the layout drifts from the style.

I want the formatter's own output here, not hand-wrapping to my own taste. If I wrap by hand, the next formatter run would just redo it. So each overlong sPutINISetting call breaks after its last argument that fits, and the continuation lines up under the opening parenthesis. No argument, string or expected value changes. The skinTheme writes still store "dark" and "light", and the assertions still expect the same values. The check is simple: the tests pass unchanged, and running the formatter over these files leaves nothing more to change.